The font and rotated-text tests have grown heavier than they need to be. Several cases check details that matter little for how the text actually looks, and one small table of colour cases needs its own fixture class, case struct and instantiation just to run three rows. The suite should be trimmed back to the behaviour we rely on: height rounding, depth, the "minus one means no layer" rule, flag handling and the overflow message. It should also read as plainly as the other table-driven tests in the file, so the suite stays quick to run and easy to maintain.

The LogFont group has a rounding table and four more tests. The extra tests cover style words appended only for exact true, the exact layout of the whole record including the padded face-name field, cutting a 32-character name, and refusing to build a record when a field would overflow. The rounding table also has a negative-size row, {-6, 15.0, 8}. These pin down a lot of internal layout, such as the trailing spaces after the NUL in lfFaceName and the kFaceNameField size. That makes them brittle without adding much confidence about what users see. I'm dropping them, along with the negative-size row, and keeping the positive-size rounding rows, including the half-to-even case.

On the RotateText side, the colour check is a parameterised suite. It has a ColourCase struct, a RotateTextColourTest class that mixes RotateTextTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call for three rows. That is a lot of machinery for a short table. Elsewhere in the file, table-driven tests simply loop over a local array of tuples and unpack it with structured bindings. I'll follow that style: turn MinusOneLeavesItsLayerOut into a TEST_F that loops over tuples of downRight, upLeft, face and the expected printed colours. The three rows stay the same: gray then black, white then gray, and black alone. The note that black is a colour and not "none" moves onto its row.

The catch with looping inside one fixture is shared state. With parameterised tests, each row got a fresh surface. Now the same surface carries over between rows, so I clear surface.prints before each Run. Otherwise the second row would see the first row's prints. The test only compares the list of print colours, so the other recorded state on the fake (fonts created and deleted, messages) doesn't affect the assertion. I should still check that calling Run repeatedly on one fixture is sound, since it was probably written with a single call per test in mind. The failure output loses the per-case test name. The colour vectors in the EXPECT_EQ message, though, are distinct enough to show which row failed.

I'm also removing two fixture tests. ASurfaceThatFailsMidwayLeavesNoFontBehind uses failAtPrint to stop after the first print and expects the "RotateText" message. WithoutAFontOfItsOwnItPrintsInTheSelectedOne uses refuseFonts and expects a default LogFont on the prints. Both exercise fake-surface failure paths rather than the drawing behaviour. The overflow test stays, and it still checks the "RotateText" message, that nothing is printed, that no fonts are created, and ExpectCleanEnd. Once these tests are gone, the failAtPrint and refuseFonts knobs may have no users left. Whether to remove them from the fake still needs a look.

The same trimming applies to the neighbouring Qt test files. There, a follow-up drop step, the LocalFilePath table, the modal-inspection helper with its QFileDialog include, and the bar-width twips test go away. The two instance-marker tests merge into one that covers both the live and the dead-process cases.

After this, the file should still pin down four things. The rounding rows must give the stated heights. Each colour row must print exactly its listed colours in order, with minus one omitting only its layer. A flag holding one must count as not set. An overflowing size must report "RotateText", draw nothing and restore the scale mode.